The language loader accepts files up to 16 MB before refusing to read them. A real language file is only about 100 KB. A 16 MB file made of bare line feeds would become millions of texts and use around half a gigabyte of memory. The size cap should be tight enough to stop that.

LoadLanguage checks FileSizeOf(path) against kMaxLanguageFileSize. Only when the file is within that limit does it stream the file into an ostringstream. The limit is 16 MB today, and the comment justifies it by saying a language file has about 1,200 short lines. The trouble is that the memory cost is set by the number of lines, not the number of bytes. Each line probably becomes its own text object with its own overhead. So 16 MB of bare line feeds would give 16 million texts, roughly half a gigabyte. The cap allows that even though it is meant to reject anything that is not a language file.

The simplest fix is to lower the constant. I'll use 2 MB, about twenty times a real file's roughly 100 KB (some 1,300 lines), so growth in the language files still fits. A per-line count limit in the parser would also work, but the byte cap already sits before the read, and tightening it is enough. I'll also correct the line count in the comment and explain why the cap is set where it is.

A test should check that a file exactly at 2 MB is still read, since the comparison is <=. It should also check that a file one byte over is not read into memory. What happens after a skipped read is decided by code further down, which still needs a look.